The station's main window has no way to see or finish the shortlist of picks. Staff want the shortlist count on the strip, a 完成 button there, and a review over the window. The review should show the picks in a grid, with texts and buttons to go back or confirm, so a customer's choice can be checked before it is finished.

This header names each control of the main window as a constexpr Control holding its StationWindow and a Chinese key. The existing entries include the compare view with its two boards. The new shortlist pieces have no names yet. Those pieces are the strip's count label, the 完成 button, and the review with its grid, two labels and two buttons. I add them in the same style, inside mainWindow, after the compare entries. That way the window code can place them with makeStripLabel and makeButton the way it places the others. The keys follow the existing pattern: 标签9 and 按钮7 continue the strip's numbering, and the review's parts get their own 复核 prefix.

The window code needs matching builders: buildShortlistControls, showShortlist, and the F, V and W shortcuts. The review view still has to build its grid and buttons from the new names. I should check that no other Control already uses 标签9 or 按钮7, because a clash would probably bind the wrong widget. A test should look up each new control and check that it maps to a distinct widget on the main window.